Field validation in the group table and its sibling tables handles a missing netlist, a missing connector table or an unknown pin count by throwing and catching an exception inside each rule. Rule checks should report these cases through ordinary return values instead, so the control flow is plain, while each table keeps giving the same validation codes as today.

In CGroupTable::FieldRules each check is wrapped in Rule([&]{...}). Inside, RuleMaxPins throws RuleLookupFailed when the connector table cannot be found or GetMaxPins fails. Rule probably catches that and treats the rule as failed, so a failed lookup yields TooManyPins. The duplicate check also goes through Rule, though it only calls CountMatches on our own gridarray. I plan to make RuleTable return a nullable pointer and RuleMaxPins return std::optional<int32_t>. Then "full" becomes !pins or count >= *pins, which keeps the current meaning that a failed lookup counts as full. An empty connector still uses 999. The duplicate check loses its wrapper because nothing in it looks anything up.

The pin, switches, fixture and base tables use the same pattern, so they change together. After that, Rule, RuleNetlist and RuleLookupFailed probably have no callers left, but I still need to check. Tests should cover three cases. With no connector table, the rule should give TooManyPins. With an empty connector, the limit should be 999. A repeated pin in the same connector should give DuplicateConnectorPin, and the edited row itself should not count.